The shipped configuration tool reads the LOGGER_CONFIG_MESSAGES environment variable, so anyone who sets it can make the real tool send its messages to standard error instead of showing boxes. Only the demonstration build and the tests should be able to do that. The shipped tool should always show boxes.

Right now MakeToolMessages takes only the owner widget. It reads LOGGER_CONFIG_MESSAGES through getenv and returns a StderrMessageBox when the value is "stderr". Because this sits in the shared code that builds the window's messages, every build honours the variable, the shipped one included. The window tests set the variable with qputenv in a fixture helper before building the window. That is a process-wide side effect and only works because of member order. I want callers to say where messages go. So MakeToolMessages takes a MessageOutput enum, Boxes or StandardError, and the header stops exporting the variable name.

Every caller then has to pass a value. ConfigurationWindow's two constructors take a MessageOutput that defaults to Boxes, so the real main needs no change. The demo main reads the variable itself and passes the result both to RunConfigurationTool and to the window. RunConfigurationTool's signature probably needs a look too. The window test passes StandardError directly and drops its qputenv helper. A test should show that StandardError gives standard-error messages with no environment set, and that the default gives boxes even when LOGGER_CONFIG_MESSAGES=stderr is set.